The UI show tests assume the results window is visible as soon as a search has been started, and that the start window's placement has been recorded as soon as show() returns. Searches and the start window's index check now answer on their own time, so these checks fail or flake. The tests should wait for those answers before checking.

Searching and the start window's check no longer finish inside the call that starts them. The other tests are moving to waiting, with QTRY_VERIFY or a qWaitFor helper, and the windows now ask the index through a service. In this file, the frmResult case calls search() and then goes straight to qWaitForWindowExposed on result. If the result window has not been shown yet, that wait can fail because the window is not visible. The placement test checks seen.shown with a plain QVERIFY right after show, but the start window's message now comes after show() has returned.

The smallest correct fix is to poll. I add a QTRY_VERIFY on result.isVisible() before the exposure wait, and I turn the seen.shown check into a QTRY_VERIFY. I also leave a comment saying why it waits. The later checks on geometry stay the same. They only run once seen is filled in, so they are safe. The tests should pin down that the window does end up visible and placed on screen, whatever the timing.